The plug-in host test fixture has no way to reach the plug-in module's developer state. Tests that need to inspect or set developer options inside the loaded module cannot do so today. They need access to the very instance the plug-in object holds, not a separate copy.

The fixture already resolves functions exported by the loaded plug-in through PlugInSymbol, passing mangled names. PlugInDrawer, for example, looks up "_Z9GetDrawerv" and returns null if the symbol is missing. The developer state lives inside the module. If the test just constructs or links its own nb4rhino::DeveloperState, it would probably get a different instance from the plug-in's. So I resolve the module's accessor the same way, by looking up "_ZN8nb4rhino9DeveloperEv", which is nb4rhino::Developer() returning a reference. I include DeveloperState.h so the type is known.

Unlike PlugInDrawer, I call the result directly without a null check. A reference can't express "missing", and a test that asks for the developer state expects the plug-in to be loaded. That accessor still needs to exist with external linkage and that exact signature. A test should change a setting through Developer() and then observe the plug-in acting on it.